The config export directory, whether set in the integration settings or passed to the export step, is only checked for being absolute. An operator can point it at "/", /etc, /usr or similar, and the program then creates and writes files there. Refuse system directories the way log relocation already does, consistently everywhere.

Today the logstore's relocate path owns a private table of system directories. Entries marked deep, such as /etc, /usr and /proc, also cover everything beneath them; the others, such as "/", /var and /var/lib, are refused only when named exactly. refuseSystemDir compares the path against that table. Maintenance::exportConfig, by contrast, checks only for a leading '/' and then runs MakeDirs with 0700. The row validator for integration_config does not look at export_path at all. I'll move the table into the fs helpers and expose one IsSystemDirectory. The logstore then calls it, and so do exportConfig and validateRow, which also gains the absolute-path message. One rule in one place keeps the three callers from drifting apart.

The helper has to see through spelling tricks. It normalises ".", ".." and a trailing separator, then checks the path. It checks again after weakly_canonical, so a symlink pointing into /etc is caught even when the tail does not exist yet. A resolution error means only the lexical check decides. Tests should pin down "/", "/etc/x", "/usr/../etc", "/var/lib/" (refused) against "/var/lib/brx" (allowed), plus a symlink to /usr.